The FEM grid form preview test counts any non-white pixel inside the hexagon as mesh. That is too loose. Anti-aliasing, outlines or other decorations in some other colour could pass it. The test should check that the interior actually shows the mesh in its blue-grey colour across a fair part of the area.

In PreviewShowsTheMeshAndEnablesSave, the interior check builds a rectangle from world coordinates -500 to 500 on both axes. It counts pixels whose colour is not exactly white and requires more than one twentieth of the area. A grey or black outline, shading, or any other stray drawing would satisfy that just as well as the mesh does. So the check does not prove the mesh lines are what got painted. The test already asserts elsewhere that the navy node markers stay rare, under 50 pixels, so colour is clearly meant to tell the layers apart.

I am narrowing the predicate to pixels that are distinctly bluish: blue minus red greater than 15. Matching one exact colour would break on anti-aliased edges, where the lines blend with white. A channel difference survives that blending and still rejects neutral greys and white. The threshold of one twentieth of the area stays as it is. The comment should say blue-grey so the intent is clear.